The editor has no notion of the video's frames. Stepping a frame at a time, or splitting exactly at a frame, has nothing that ties a time to a frame. The player's millisecond clock and a frame's exact start rarely match, so a split or seek can land one frame off. Times should map to frames predictably, the same way the player and the cutter do it. This must also work for files that don't state a frame rate.

Right now this header only has the strip arithmetic (scrub) and standsAtEnd. standsAtEnd already allows a frame of slack because the player's clock and the probed duration disagree. Nothing gives the editor whole frames to step through or snap splits to. I'll add a small FrameGrid value class built from the frame duration and the duration. A non-finite or non-positive frame duration falls back to 30 fps, and a duration that fails the existing usableDuration check counts as 0. I don't want to round ad hoc in each caller. A time maps to the first frame starting at or after it, because that is what the player shows after a seek and where the cutter starts a clip. A clock up to a millisecond past a frame's start still counts as that frame, and that slack is capped at a quarter of a frame for very high rates. The last frame starts before the end, so a duration that is exactly whole frames must not add an extra frame. seekTimeOf rounds down to whole milliseconds because Qt's FFmpeg backend takes milliseconds and shows the first frame at or after the time asked for.

Tests should pin down these cases:
- Zero, negative and NaN times give frame 0.
- A time a millisecond past a frame start gives that frame.
- Frames are clamped to lastFrame.
- An exact whole-frame duration gives the right lastFrame.
- The fallback step is used when the frame rate is missing.
- seekTimeOf floors to the millisecond.

The header needs <cstdint> for std::int64_t.